Every piece of code that guards a synth engine names the standard recursive mutex directly. That includes the plugin shell's engine operations, the QJ717 and Zub2 plugins' reads and resets, the test fixtures and the benchmarks. The lock is part of the framework's contract, but its type is repeated in dozens of places. Changing how the engine is guarded would mean editing every site by hand, and a missed one would no longer compile against the shell's interface. We want the framework to own a single engine-lock type that every plugin, test and benchmark uses. Behaviour stays as it is today.

Right now the shell declares a pure virtual `engineMutex()` that returns a `std::recursive_mutex&`. Each plugin hands back its synth's mutex: QJ717 through `getEngineMutex()`, Zub2 through `getMutex()`. Then every reader in this file takes a `std::lock_guard<std::recursive_mutex>` on it. That covers `readPatchView`, `readSynthPatch`, `readParameters`, `readSample`, `readLastLoadedSample`, `readWave` and `readKeyMap`, as well as the writers `initprocess`, `setBlockSize`, `resume` and `runEngineAction`. The shell's `engineOperation` and its nested save path lock the same way, and so do the tests and benchmarks that reach into the synth.

The problem is that the concrete standard type leaks through the whole interface. The lock protects the engine and nothing else, so it should be a framework concept. I plan to add a framework header that defines `CZorvEngineLock`. The shell header will include it. The shell's `engineMutex()`, each plugin's override and the synths' accessors will then return `CZorvEngineLock&`. Every guard becomes `std::lock_guard<CZorvEngineLock>`, so from then on a single definition decides what the engine lock is.

I considered a few other routes. One is a bare `using` alias, but a distinct type in its own header reads as a framework contract and leaves room to add behaviour later without touching call sites. `auto`-deduced guards built with CTAD would hide the type at call sites. However, the overrides and accessors still have to spell a return type, so the shared name is needed either way. I am also keeping `std::lock_guard` rather than moving call sites to another guard type, so that each site's scope and meaning stay as they are.

Whatever the type is, it must keep today's guarantees. Recursion matters most. The shell comment on the nested save says it runs "inside another operation of this thread, which holds the engine lock", and `runEngineAction` locks before calling `engineAction`, which probably takes the lock again. So `CZorvEngineLock` has to be re-entrant on the same thread. It has to provide `lock()` and `unlock()` for `lock_guard`. It probably also needs `try_lock()`, because the audio block is expected to go silent while another thread holds the engine, and that suggests the render path tries the lock rather than waiting. I still need to check that render path and any `std::unique_lock` or `try_lock` users for the old type.

Other code has to follow. The synth classes' `getEngineMutex()` and `getMutex()` and the members behind them change type. The test shell's mock changes its `mutex()`, its `engineMutex()` override and its `m_Mutex` member. The Zub2 plugin changes its `initprocess` guard and its override. Every test fixture and benchmark that locks the synth directly changes too, including `setParam`, `loadDirect`, `addSine`, `addSample`, `loadLoop`, `storedPatchValue` and the full-load benchmarks. I will search for any remaining `recursive_mutex` that touches the engine, because a leftover override with the old return type would fail to compile.

For tests, the existing suite should still pass once its guards name the new type, which is the point of the change. In particular, the test where the block stays silent while another thread holds the engine pins down the cross-thread behaviour. The editor-thread test, where the window works while the audio thread renders, covers contention between threads. A nested engine operation that saves from inside another operation covers same-thread re-entry. A small unit test on `CZorvEngineLock` itself would be worth adding. It should check that the same thread can take the lock twice, and that another thread's `try_lock` fails until the last unlock.